In the daily sheet dialog, the only way to print the selected sheet is to click the print-one button. Users expect the platform's standard Print key combination (e.g. Ctrl+P) to do the same while the dialog is open, so keyboard-driven workflows don't need the mouse.

Right now DailySheetPanel wires printOne_'s clicked signal to PrintOneSheet, and printAll_ and cancel_ have their own handlers. No keyboard shortcut triggers printing, so a user has to reach for the mouse. I want the standard Print key sequence to act exactly like clicking printOne_. I'll create a QShortcut for QKeySequence::Print, parented to the panel so Qt cleans it up with the dialog, and connect its activated signal to printOne_'s click slot rather than straight to PrintOneSheet.

Going through click() keeps one path. If printOne_ is disabled, for instance when no probe is selected in probeList_, click() does nothing. The shortcut therefore follows whatever enabling logic the button already has and can't print from an invalid state. The only other change is the QShortcut include. A test should check that sending the Print key sequence to the panel leads to PrintOneSheet when the button is enabled, and does nothing when it is disabled.